When a folder of thousands of cached thumbnails loads, the progress dialog repaints so often that it eats into decoding time, especially under Wine where each repaint is slow. Progress should refresh less often while the counter stays readable and cancelling stays responsive.

In TShownFolder::MakeThumbnails, the loop that waits on the decoding workers updates the gauge and pumps pending messages once per finished file. It is throttled by kUpdateTicks, compared against GetTickCount(), and that interval is 30 ticks today. With thumbnails coming quickly from the cache, the dialog still repaints about thirty times a second. Each repaint costs roughly 15 ms under Wine, so the UI thread takes a core away from the workers for a large share of the run.

I'll raise kUpdateTicks to 100, which means at most ten updates a second. That is still fast enough for the counter to look live, and a cancel gets answered within that window, so responsiveness stays acceptable. Because `shown` starts at GetTickCount() - kUpdateTicks, the first file still updates right away. I'll rewrite the comment to explain the ten-per-second limit and the Wine repaint cost. The final count should probably still be shown when the loop ends, which is worth checking.